The database record's sync-type accessor is still called DBSyncType, an odd abbreviated name that sits out of step with its neighbours such as serverUrl and savePassword. It should read as syncType everywhere, so the record's interface is consistent and easier to read and use.

DatabaseRecord exposes the sync type as DBSyncType() and setDBSyncType(). Everything around it uses plain camelCase: serverDisplayName, databaseName, savePassword. The "DB" prefix adds nothing, because the class is already a database record. I'm renaming the getter and setter to syncType() and setSyncType(). The stored values and the SyncType constants such as SyncTypeHttpDownload stay as they are. This is a rename only, with no behaviour change, so the numeric expectations in the tests (0, 1, 3, 4) stay the same.

Every caller has to move with it. That covers the first-start tests here, plus the record, settings, registry round-trip and details-screen tests. Production callers probably need the same edit, and I should search the whole project for the old names. I'm not leaving a deprecated alias behind: keeping two names would undercut the point of the tidy-up. The existing tests already pin the behaviour. They check the default of zero, the value set by each creator, the legacy import, and persistence round-trips, so they only need the new name.